Some thread-cache internals cannot be reached from the rest of the library. A forked child cannot tell whether the cache registry was in a usable state at fork. A cache already off the registry cannot be handed back for reuse. Other code cannot check blocks waiting in a cache's bins or batches. Code outside the cache needs all three.

The cache header currently exposes only lock helpers and CreateCache. The registry lock s_cacheLock, its ready flag and the s_cacheRecords free list are file-local, and CheckWaitingSmall sits in an anonymous namespace, so only its own file can use it. I will take it out of that namespace and declare it here, along with two small wrappers kept beside the registry. This is better than exporting s_cacheLock or the record list, because callers see only the answers they need. The wrappers are RegistryFreeBeforeFork, which tests s_cacheLockReady and a lock count of at most one, and GiveCacheRecord, which passes a record to GiveRecord.

The edge case is a fork made from a signal handler that interrupted the registry's own work. Then the forking thread holds the lock more than once, and the child must not trust the registry. A lock that was never created counts as not free. CheckWaitingSmall now tests IsCommittedLibraryMemory. A small block never starts a 64 KB region, so a committed first word means its header is committed too. Callers in the fork and teardown code still need a look. Tests should cover three things. Pointers into uncommitted tails of small, big and direct blocks must be ignored without a crash. A fork during registry work must leave the child usable. A returned record must be reused.